On recordings with long gaps between blocks, the edge detector turns tape hiss into spurious edges. The longer the silence lasts, the more the floor under the threshold sinks as the memory of the loud signal fades, until the hiss crosses it. This garbles the gap and also disturbs the first edge of the next block. When a first pass has already measured the tape's overall level, the detector should use it. Hiss in a gap of any length should stay one long pulse, and the next block's first edge should be found as cleanly as on a noise-free recording.

Today the threshold T is a share of an envelope of half-wave peaks, controlled by `thresholdRatio`. Within a long half-wave, T decays towards a floor, which is the larger of `absoluteFloor` and `floorRatio` times `loudest`. `loudest` is the maximum envelope, and it decays over `loudestDecaySeconds`. That decay is what lets a quieter signal be caught again after the level drops. It is also the problem. After a gap of a few seconds, `loudest` has faded far enough that the floor sits near hiss level, and the hiss starts flipping T. The detector also starts at `absoluteFloor`, so hiss before the first block is barely held back.

The fix I want is an idea of silence that does not fade. A first pass can survey the recording and give its level, and the chain can pass that in as `tapeLevel`. In the detector, `TapeLevel()` returns the surveyed value when there is one and falls back to `loudest` otherwise. `SilenceFloor()` is `silenceRatio` times that level, but never below `absoluteFloor`.

Silence is tracked with one more position in `State`, `quietFrom`. Whenever an ended half-wave's peak reaches `strongRatio` of the tape level, `Rethreshold` pushes `quietFrom` to the crossing plus `quietSamples`. `quietSamples` is `quietAfterMs` converted to samples. If a crossing lands at or past `quietFrom`, the returned floor is raised to the silence floor. In the hot loop, reaching `quietFrom` mid-half-wave raises the floor on the spot. That matters because a long pulse of hiss may never flip, and the floor has to rise while it is still in progress. I keep that check to one equality test, marked unlikely, so the per-sample cost stays small. The threshold itself is not touched there. I still need to confirm that the threshold's decay is clamped at the current floor, so that a raised floor actually holds T up.

I considered simply slowing the decay of `loudest` instead. That would stop catching genuinely quieter sections, and it only postpones the failure in a long enough gap. Tying the floor to an observed absence of strong half-waves avoids both problems. With a silence floor guarding the gaps, I also lower `thresholdRatio` from 0.5 to 0.35. My reasoning is that within a block, a lower T probably tracks weaker half-waves better, and hiss in gaps is now handled by the floor rather than by a high ratio.

Several edge cases need care. `quietFrom` starts at 0 and the constructor seeds both threshold and floor with `SilenceFloor()`, so the stretch before the first edge counts as silent. Without a survey, `loudest` is probably zero at that point, which leaves the old `absoluteFloor` start. A half-wave between `silenceRatio` and `strongRatio` of the level still flips, but it does not end silence, so a stretch of such medium-level half-waves stays guarded. If `quietSamples` rounds to zero, the equality check in the loop can be missed within the flipping sample. The `crossing >= quietFrom` test in `Rethreshold` still covers that case. Without a surveyed level, the fallback to `loudest` changes behaviour somewhat as well, so that path needs a check.

Beyond the detector, the chain's options take `tapeLevel` and pass it through, and the caller has to run the survey first. Tests should establish four things. First, with `tapeLevel` set, hiss in a gap longer than `loudestDecaySeconds` yields no edges. Second, the next block's first edge lands where it would on a clean copy of the same signal. Third, leading hiss before the first block is ignored. Fourth, a run with no tape level still decodes a quieter section after a loud one.